The note saying how many of a uid's lines were left out of the log is delayed. It only appears once some line passes the per-user limit, so root's lines and other left-out lines go by without it. After a window with dropped lines ends, the next line charged to anyone should bring the WARN, and the header should say so.

Today the header describes the trigger for the one WARN after a window with left-out lines as "the first line that passes the limit after it, whoever's". So a line that is itself left out does not bring the note, and probably neither does a root line if root is not counted as passing the limit. During a steady flood from several users, or while only root is writing, the count of dropped lines can wait a long time before it surfaces. I want the trigger to be any line charged to anyone once that window has ended: root too, and whether the line is logged or left out. The WARN still comes once, goes before that line, and uses that line's own logger. The message text from noteText does not change.

The header has to say this, but the code that decides when to emit the note must match it, and I still need to look at where the pending note is checked relative to the root and limit checks. Tests should check three cases once a window with left-out lines has ended. A root line gets the WARN before it. A left-out line gets the WARN before it, even though the line itself is not logged. The WARN appears only once per ended window.